The nested-dissection pivot ordering and its matrix-entry type sit in the sparse determinant header. Other code that wants only that elimination order has to pull in the whole determinant class to get it. Move the ordering so it can be used on its own, and keep every existing caller working unchanged.

Right now this header declares `LinearEntry` (a column index plus the coefficients c0 and c1 of c0 + c1 t) and `nested_dissection_order`, next to `SparseDeterminant`. The ordering is a graph computation that stands apart from the determinant. It matches rows to columns, joins rows whose matched columns meet, cuts by a middle BFS level, and orders each side before the separator. It returns an empty order when there is no perfect matching. Sitting in the determinant header, it ties every consumer of the ordering to the determinant class.

I'm moving both declarations into "arithmetic/elimination_order.hpp" and including that header here. Code that includes this header still sees the same names in `skeinlab`, so callers should build unchanged. The definition of `nested_dissection_order` probably lives in a .cpp, and it still needs a look so it moves alongside or includes the new header. Any file that only needs the order can then include the new header directly. A test should confirm that the order is unchanged and that it is still empty for patterns with no perfect matching.